The map from programs to desktop-entry icons gives wrong answers in two ways. A user who hides an entry by copying it into their own applications folder with Hidden=true still gets the icon from the system copy. Wrappers such as sh or env, which many entries start with different icons, get whichever icon is read first. Separately, a pipe whose name ends in ".desktop" gets opened as an entry, and that read blocks. The wanted outcome: hidden entries really hide, programs with conflicting icons get none, and non-regular files are never opened.

Today `programIcons` walks each applications folder in order and reads every `*.desktop` file. It keys the result on the canonical path of the program that Exec starts, and the first entry to claim a program wins. A hidden entry is only skipped. Nothing ties it to the system entry it is meant to suppress, so the entry in a later folder still provides its icon. Any program that several entries start, with `sh` as the usual case, gets the icon of whichever entry the iterator reaches first. Within a folder that order is not something I want to depend on.

The fix for hiding is to follow desktop entry ids. I plan to take each file's path relative to its folder root, with '/' replaced by '-', and record that id the first time it appears. Later files with the same id are skipped, even when the first one is hidden. That is how a user removes an entry, and it also makes `vendor-app.desktop` in the home folder shadow `vendor/app.desktop` in a system folder. For wrappers, I considered several options: preferring some entry, counting arguments, or special-casing known wrappers. I'd rather say nothing. If one program is started by entries whose icons differ, it goes into an `ambiguous` set, its icon is removed, and later entries can't add it back. Entries that agree on the icon still count as one answer. This holds across folders too, so for entries with different ids, "first folder wins" no longer describes the result. The header comment has to change to say that ids shadow and that programs with conflicting icons are left out.

The blocking read belongs in `read`. A `QFileInfo::isFile()` check before opening keeps pipes and devices with a `.desktop` name from being opened at all. The `QDir::Files` filter in the iterator probably does not exclude FIFOs, and `commandOf` reaches `read` by its own path, so checking in `read` covers both callers.

A few edge cases. Shadowing has to happen before `read`, because a hidden entry must still claim its id. An entry whose program is missing, or that fails to parse, still claims its id, which matches how an entry id replaces a lower one. `QSet` needs including.

The test should set up a home and a system folder. It should check that a home entry shadows a system entry of the same id even when only the system one sits in a subfolder. It should check that a hidden home entry removes the program of a same-id system entry from the map, while the system folder alone still yields that entry's icon ("ghost"). And it should check that `sh`, started by two entries with different icons and differing Exec arguments, is absent. Using a copy of the tool under a separate path keeps the hidden case separate from the first one. A FIFO made with `mkfifo` and named `pipe.desktop` should give `Command::NotStartable` from `commandOf` without hanging.